The software catalogue's test fixture carries its own full copies of two routines. One counts matching table records. The other drives the catalogue search: it opens the search dialog, types a value, catches the results list and counts its rows. The books tests need the same logic, so it is written out in more than one place and can drift apart. I want the software fixture to use the shared helpers in the common books form test base. Its tests must keep checking the same things: the dialog title, the prompt label text, the typed value and the row count.

Right now the software fixture's countWhere takes the software table. It saves the record number and order, switches to order 0, walks from goTop with skip(1) until eof, and counts the records the predicate accepts. Then it restores the order and the record. Its search calls the SOBUSCAR entry through testsupport::driveModal with the grid, menu, tab and the "Software: " caption. It activates the dialog, checks the title and the id20 label, and types into id101. It installs a DialogWatch for MA_ENCONTRADOS that reads keyCount from the id100 browse, calls the optional results callback and closes the list if it is still visible. Then it presses button 1. If no list opens it returns -1. The BooksFormTest base now has a static countWhere taking a table, and a runSearch taking an entry name, an args list, a value, a prompt check and a results callback. Together they do the same steps.

So the fixture's countWhere becomes a one-line forward to BooksFormTest::countWhere(software(), test). search becomes a call to runSearch. It keeps the same SOBUSCAR entry and args, and passes a prompt lambda for the two software-specific checks. That lambda captures only tab, because runSearch now does the typing, the watch and the list handling. I keep the fixture's own wrappers and do not make the tests call the base directly, so no test body has to change. The qualified base name is needed to reach the base's static overload, because the member with the same name hides it.

Behaviour should stay the same: -1 when no results list appears, the row count from keyCount otherwise, and the results callback still runs before the list is closed. The existing software search tests should pass unchanged, and that pins it down. I still need to check that the base's includes cover what its new helpers use.